When an installed copy of the program is run as root, root can write into the program's own folder. A style saved there, a picture added, or the default settings then get lost at the next upgrade or removal. Such writes should fail, with a reason telling the user to choose a folder of their own. Writes to the user's data folder elsewhere must keep working.

Today SetupDataFolders works out that the program is installed and does not make program folders there. The write layer only checks the user folder and its refusal in OpenWriteFolder, so a root-run installed program can still save a style under the program folder. I will keep the decision in one place, the write layer. There I will record a kept-unwritten folder and a reason, and refuse any write, folder creation, removal or keep-aside whose target lies inside that folder, unless the target is inside the user folder. I will generalise InUserFolder into an IsInside helper that both checks use. Refusing there, rather than at each call site that saves a style or settings, means every path through OpenWriteFolder is covered. SetupDataFolders sets the folder when installed, and ResetRunState clears it so tests don't leak state.

Tests should pin several things. Every kind of write into the kept folder fails with LastWriteFailure ending in the reason. The existing files stay untouched and nothing new appears. Writes to the user folder and to paths elsewhere still succeed. Lifting the folder with an empty path allows writes again. In the data-folder test for an installed program, saving Styles/Mine.ini must fail with a message naming an installed program, while PersonalDates in the data folder is still written.